The game window probably redraws on every screen poll even while nothing on it changes. A title screen left alone keeps presenting frames, which wastes power for no visible gain. The window should present a frame only when something on it actually changes, such as a button lighting up under a finger or going back to normal, and then go idle again. Separately, closing the window should take it off the display at once. The player should not keep watching it while the game and its stored files are being put away.

The run object counts presented frames in `presentedFrames()`, and the loop advances in steps of 0.010 of virtual time. Five seconds of an idle title therefore span about 300 screen polls. If every poll draws, that comes to roughly 300 frames. The window side already has `needsDisplay()`/`didDisplay()`, and views raise the flag only on a real change: a new text, alpha, a subview moved, a touch, a wheel, a running transition, or a frame asked for at a later time. So the run loop should present only when the window asks for a frame. I prefer this to capping the frame rate, because a cap still draws an idle screen forever, just less often. Another window on the shared display taking focus may still force an occasional expose, so the idle check allows at most 2 frames rather than zero.

The integration test should pin down the behaviour end to end. It restarts the title, finishes transitions, lets 10 ticks settle, and then expects at most 2 frames over 500 ticks. A touch Began on "Start Game" at {160, 294} must give exactly one frame in the next 100 ticks. The following 100 ticks allow at most one more, then Cancelled gives exactly one frame. The screen must still be "title" afterwards, so the cancelled touch does not start a game. `handleTouch` and `TouchPhase` need the window header included in this test.

For closing, a Quit window event passed to `run->handleEvent` should hide the desktop window first. The test checks `isShown()` is false right after the event while `core().gameView()` is still non-null. That proves the hiding comes before anything is put away. The ordering in the quit path probably needs rearranging so the hide happens first.